The stereo block form of the odd-harmonic generator (Drive_Algorithm_10::processStereo) always runs the full per-sample weight recursion, even on quiet, slowly moving material where every weight already sits at 1 and cannot move. In that case each output is just the plain sum of the terms, so the recursion is wasted work on the most common kind of input. This case should be handled much more cheaply. Each channel must still produce exactly the mono path's samples and leave exactly the same state, including across jumps at block boundaries and loud bursts inside a block.

When numSamples is at least 2, processStereo first asks noneTiny of each channel, which defers to Fast_Math_Drive::noneBelow against tiny. If neither channel has a tiny or NaN sample, it enters the quad path and works through the even part in chunks of 32 samples per channel. For every chunk it fills terms, steps and plain, then runs the weights' recursion. That recursion is the expensive part. When all six weights of both channels are already 1 and no term changes by changeThreshold from one sample to the next, it can never lower a weight. It also cannot raise one, provided weightIncrement is not negative. Every output is then just the sum of the raw terms.

I want to detect that settled case before doing any per-sample work. The existing pass over each channel is the natural place to gather what the test needs. So I'll turn noneTiny into measureBlock. In the same quad loop it keeps the "below tiny" mask and also tracks the largest magnitude and the widest step between neighbouring samples. The loop starts at index 1 so that x[j - 1] exists. x[0] is folded in separately, and a scalar tail handles what is left over. A NaN still fails the `>= tiny` comparison, so it rejects the block before the new bounds are used. An infinity gives an infinite largest magnitude, which the bound check then has to refuse. The scan covers all of numSamples, including an odd last sample, which can only make the bound more conservative.

From the two channels' maxima I form a bound on the limited input (0.135 x). The step is widened by the input's size times 1e-15, and both values are scaled up a little for product rounding. I hand these to termsStaySlow together with changeThreshold. This is deliberately conservative: a false "no" only costs the ordinary path, but a false "yes" would break exact agreement with the mono path. The per-block bound says nothing about the step from the previous block's last sample to this block's first pair. For that I compute the first pair's raw terms and compare them exactly against last, shuffled so that each lane sees its true predecessor. That case matters for a jump that lands right on a block boundary. I'd rather check it exactly than fold the previous input into the bound.

I could have tested "settled" per 32-sample chunk inside the existing loop instead. That would catch more blocks, but it would add a check to every chunk of the general path and make its state handling more tangled. Deciding once per block keeps the fast path as a simple loop over pairs, and the chunk loop is simply skipped when settled holds.

In the settled loop I compute rawTerms for each pair and sum them starting from zero, in the same order the normal path uses, which I still need to confirm against the mono summation. Afterwards the state must match exactly. sum becomes the last left and right outputs, and last is rebuilt from the high halves of the final h. The weights are left alone because they stay at 1. Any odd trailing sample should fall through to the existing tail, which still needs a look to confirm that it picks up from even as before.

A test should run a long stereo signal through uneven block sizes (64, 1000, 512, 3, 1421 and others). It should include quiet sines that settle, a step of 4.7 landing at a block boundary on the left, and a loud fast burst inside a block on the right. Every sample must equal the mono path exactly, and the full generator state must agree at the end.